Blades with a pointed tip come out of the folded-blade table with a slightly negative chord at the tip station. When that table is written to a file for QPROP, QPROP stops at the negative chord. The tip should get a chord of zero, a true point, so the file loads and stays faithful to the geometry.

foldedBlade walks the chord series from the last row back to the first. For each station it pushes r/R, chord/R, beta, the radius and the chord as lengths, and the pitch. It uses chord.y[n] as is. The tip value is extrapolated from the two stations before it. For a blade that narrows to a point, that straight-line extrapolation overshoots and lands below zero. That value goes into both the c/R field and the dimensional chord, and QPROP rejects the file. I clamp it with std::max at 0.0 and use the clamped value for both fields, so they stay consistent. That needs the algorithm header.

The other fix the code suggests is to reuse the previous station's chord at the tip. That turns a point into a blunt tip, which is wrong, so zero is the better choice. Chords that are already positive are left alone. A test should feed a chord series whose tip goes negative and check that the tip's c/R and chord length are exactly zero while the inner stations are unchanged.